Today the program reports "registry: end of input" only when input runs out. A failed read or write on the console, or a typed word too large for memory, can instead leave a bad stream that the program treats as ordinary end of input, or that goes unnoticed. Each of these should stop the program with a message that names the actual failure and a non-zero exit status. Normal runs should still exit with 0.

runProgram runs mainLoop and catches only EndOfInput. It flushes std::cout, prints "registry: end of input" and returns 1. By default iostreams swallow anything the stream buffer throws and just set badbit. That covers a read or write error and a std::bad_alloc while growing a word. The next prompt then sees a stream that is not good() and reports end of input. So I set badbit in the exception masks of std::cin and std::cout while mainLoop runs. Exceptions then propagate as they were thrown and are not hidden in the stream state. The console helpers now throw ConsoleGone with a reason, such as "end of input". I catch that, keep its what() text, and print "registry: " followed by that text.

Order matters. std::cerr flushes std::cout, and std::cout may be the stream that failed. So I restore both saved masks before touching std::cerr, and I do not throw from inside the handler. The call to proverkaStroki also loses its size argument, which matches the new StringCheck code. Tests should cover three cases. Plain end of input still exits 1 with "registry: end of input". An output or input failure exits 1 with its own reason. A clean run returns 0.